A message box guesses rich text whenever its text holds "/>" or "</". So an error report quoting a path or server reply with such characters shows up mangled, and callers escape text just to dodge the guess. Message boxes should show text exactly as given, with rich text only where asked for.

Right now SkinMessageBox::setText picks Qt::RichText when the text holds "/>" or "</", and plain text otherwise. Because of that guess, SketchFeedbackDialog::reportError runs the text through a local shownAsPlainText helper. That helper escapes the text with Qt::convertFromPlainText under the same test, so a message holding those markers still shows letter for letter. The real cause is the guess in the box. Escaping in each caller fixes one dialog at a time and leaves every other caller of critical or warning exposed.

I'm making plain text the default in setText. The one caller that really wants markup, about, gets its own rich-text path, and criticalPlainText and warningPlainText become thin forwards. Once that's done the helper here is dead, so reportError hands the text over unchanged and the QTextDocument include can go. Other callers that built markup on purpose still need a look. A test should confirm that an error text holding "</" or "/>" appears in the box exactly as given.